The Save and Load routines of TCommand and TNode call an unqualified CountObject() after serializing. Object counting should go through the stream layer's own facility in the vek namespace, so counts stay consistent with the other stream calls and don't depend on a separate local helper.

TCommand::Save writes name, arguments and targetName with vek::StreamWriteString, and Load reads them back with ReadText. TNode packs value and high into a TFixedBlock<8>. Each of these four routines then calls a bare CountObject(). Everything else in these routines talks to the stream through vek:: calls or small wrappers, so an unqualified counter stands out. It probably resolves to a helper elsewhere, and other files may be changing it in step. I'll replace each call with vek::StreamCountObject() so counting lives next to the stream read and write functions. I'm not adding a shim that keeps the old name, because that would leave two ways to count.

The call order stays the same: the count happens after the data is written or read. In TNode::Load that includes the case where block.Read() fails, which the code already counts. I still need to check for any other CountObject callers, CVariable and the rest of this file included, and decide whether the old helper can go. A test should confirm that a save followed by a load of TCommand and TNode objects leaves the stream's object count the same as before.